When a paused response comes through the recorder, the body is always taken from the browser, even when the server says the response is huge. The browser delivers the body whole, in one message, so a very large download can blow up memory and stall the connection. Responses whose declared Content-Length is over a sensible cap should still be recorded, marked as cut for length, and allowed to continue without their body being fetched.

RecordThenContinue right now sends Fetch.continueRequest at once only when there is no recorder or no responseStatusCode in the paused event. Every other response goes on to the body-fetching path, whatever its size. The body arrives as one message, so one large file is enough to cause trouble. The only size information available before fetching is the Content-Length in responseHeaders. So I'll add a small helper that walks that array, compares the name case-insensitively using ascii::ToLower, and parses the value with std::from_chars into a uint64_t. I only accept it if the whole string parses. If the header is missing, has trailing junk, or is negative, the result is nullopt. I'll treat nullopt as 0, so those responses keep today's behaviour. Chunked or undeclared bodies are therefore still fetched, which is a known gap.

The cap is 32 MiB, and only a strictly greater value counts as too large. In that case I still record a WireExchange built by Exchange(paused, std::nullopt), with truncated set to "length", and then continue the request. The type of truncated and how the recorder writes it out need checking elsewhere. Tests should cover: a header exactly at 32 MiB is still fetched, one byte over is recorded as truncated with no body and continued, an uppercase header name is matched, and an unparsable value falls back to fetching.